Some of the source is wrapped at a narrower width than the project now wants. Short argument lists and conditions are split across lines that would fit on one. Other spots run past the limit. Reformat everything to the single wider line length so the code reads the same everywhere, with no change in behaviour.

In this file, `describe` breaks the `fmt::format` argument list for `Format` onto two lines. The condition in `Format::to_u8` that compares each `kFormats` entry's gps, color, nir, waveform and extended flags is also wrapped early. The other sources follow the same narrow style. The test sources have the opposite problem, with a few lines longer than the new limit. I am reflowing to the wider column everywhere, not fixing these by hand, so the tree matches what the formatter produces. Otherwise the next formatter run would churn them again. The formatter settings probably need the new column width too, and that still needs a look.

Only whitespace and line breaks should move. The format strings, argument order and the comparison logic stay as they are. Existing tests cover this, for example the ones that check the `debug_format` message and the rejection of an invalid point format. They should pass unchanged, and no new test is needed.